In the simulator's instrument picker, the "Exprivia" and "eGateway7" rows exist but have no frame behind them. Selecting either gives no usable simulator, unlike neighbours such as "Mindray eGateway Alarm Channel" or "Axis". The frame classes for these two HL7 devices now exist, so both rows should create their matching simulator frames by the same names. Then users can simulate these interfaces from the normal UI, and a factory test should confirm that each name yields the right frame class.

The factory keeps a constexpr table, kRows, of 13 TFactoryRow entries. Each entry pairs a display name with a creator function pointer. "Exprivia" and "eGateway7" currently hold nullptr, as does "QualcommLife Capsule Smartlinx", so asking for these names gives no frame. The other creators, such as NewAxis and NewMedivalArticSun5000, share one shape. They take a parent QWidget, an unused QObject and a name, build the concrete frame from the name, and hand it to place() with the parent.

I will add two static creators in that same shape, NewExprivia and NewEGateway_7_Alarms. I will include the hl7 headers for the eGateway7 alarms frame and the Exprivia frame, then swap the two nullptrs for the new pointers. Filling existing rows keeps the names, their order and the array size of 13 as they are, so nothing that lists or indexes the rows moves. Both declarations also have to go into the TFrameFactory class in its header, next to the other creators. I should also check how callers handle rows that stay nullptr, because the Qualcomm row still has no frame.

For the test, the factory test file already casts the result of NewInstrumentFrame by name. It needs the same two includes, plus two checks: one that "eGateway7" gives a TeGateway7AlarmsInstrumentFrame and one that "Exprivia" gives a TExpriviaInstrumentFrame, both via qobject_cast. That catches a row wired to the wrong creator as well as a row still left null.